Writing each converted row's IBAN and paper IBAN still goes through std::string assignments, which allocate and call into the string library on every row. The per-row output should be produced without allocating. The converter tests should keep checking the same values once the two cells are no longer strings.

Today Converter::writeIban copies the IBAN's bytes into a zeroed stack buffer. It formats the paper form into a second stack buffer, then assigns both into the std::string members iban and paper of Added. So every row ends up with two string assigns. The IBAN can be at most mdlFuncions::midaMaximaIBAN bytes, and its paper form is at most midaPaper of that. Because the size is fixed and small, each cell can hold its bytes in place in a fixed array with a one-byte size. That avoids both the allocation and the zero-fill a resize would do. writeIban then writes straight into the cell's data() and sets the size, keeping the min against midaMaximaIBAN.

The tests compare added.iban against a string. I call view() explicitly rather than lean on the implicit conversion, so EXPECT_EQ has a clear comparison. The old check built a string by concatenating iban, paper and bic, which no longer works, so it becomes three empty() checks joined by &&. The tests should still pin that a wrong-digits row leaves all three cells empty, and that paper is empty exactly when iban is. Other users of Added that concatenate or copy these fields probably need a look too.